Dynamic block headers in the inflate code decode their code lengths one symbol at a time through the exact path, even though a word-wise fast path exists for literal and length data. Streams with many small dynamic blocks pay for this. The code lengths should decode quickly too, with results identical to the exact decode.

Today inflate_dynamic_block reads the code lengths in a loop of decode_symbol and read_bits calls, bit by bit, until position reaches litlen_count + distance_count. The fast literal loop already has a 64-bit refilling reader that lives on a FAST_INPUT_MARGIN of input. I plan to add a separate routine that builds a 128-entry table from the code-length code, since that code has at most 7 bits. The routine decodes lengths while enough input remains and returns the position it reached. The exact loop then finishes the rest, so this only speeds up the common case. I am not extending decode_fast, because its tables serve the litlen and distance codes. To leave the state in the exact reader's form, I take the bit put-back at the end of decode_fast_loop and make it a shared put_back_bits helper.

The edge cases are the ones the exact decode handles. The routine must stop before a table entry with no code. It must also stop before a repeat that the exact decode refuses, such as a 16 with no previous length or a run past total, so that the exact code reports the error. A run may cross from literal/length into distance lengths, and that has to keep working. The routine does nothing when fewer than FAST_INPUT_MARGIN bytes remain. Tests should use set_fast_path_enabled to compare both decodes on the same streams, including malformed headers and headers that end close to the end of the input, and check that the output and the final state match.